Before the wizard builds a new project, or when it is left, it asks about unsaved work differently from how the main window asks before File > New. The wizard should ask the same question, with the same outcome, so unsaved work is handled consistently everywhere.

Today Wizard_Form::Start and Wizard_Form::AskToLeave call AskSaveProject(app_) directly. That is the app-level question: if the project is modified it asks "Save the current Project?" and returns whether to go on. Now that a cancelled or failed save returns false from that path, it matters more that every caller goes through one place. The main window's commands are moving to a shared UI-side helper, SaveQuestion::GoOn, which is probably where any window-level handling before the save belongs. If the wizard kept calling AskSaveProject, it would drift from File > New, which its own comment says it should match. So I route both wizard call sites through SaveQuestion::GoOn rather than copy logic into the form.

The return contract stays the same. False stops Start before BuildProject and pendingAim_ are touched. It also stops AskToLeave before the quit question is asked. A test should cover a modified project in three cases. Cancel leaves the project untouched and no build happens. A failed or cancelled save also blocks the build. "No" goes ahead with the build. An unmodified project goes straight through.